On every transport, initialisation waits the same short time (a couple of resend timeouts) for a device to begin answering before asking again. That short wait exists only because a Bluetooth LE link is taken for lost after a silence. On other links it is needlessly short: a device that is merely slow to start answering gets asked again, and the attempts run out. Links that are not lost after a silence should wait longer, and Bluetooth LE should keep its short wait.

Today `InitialisationRetry` builds `m_answerTimer` from `sc_answerResendTimeouts * resendTimeout`, with the constant fixed at 2 for every connection. There are `sc_attempts` (3) tries. The class comment explains the 2 by the Bluetooth LE silence limit, yet every transport inherits it. Simply raising the constant would break Bluetooth LE, where a missed request must be asked again before the link is torn down. So I'll make the wait a constructor argument, in resend timeouts. Its default is a larger class-wide value, 6, for links without that limit. The BLE-specific 2 moves to `BleTransportLink::sc_answerResendTimeouts`, next to the silence it has to stay under, and I'll reword the class comment to match.

The value reaches the retry through `prepareTPManagerConnections`, in both `ConnectionV3` and `ConnectionV4`. It takes a parameter that defaults to `InitialisationRetry::sc_answerResendTimeouts`, so transports other than BLE keep their call sites unchanged. The two BLE connections pass the link's constant. That default argument needs the full class, so both headers include initialisationretry.h instead of forward-declaring the class. The new argument comes after the logging category, so V3 has to pass `*QLoggingCategory::defaultCategory()` explicitly. A longer wait per attempt also means a longer total before giving up on transports other than BLE, which seems acceptable. A test should pin down that the answer timer is 2 × resendTimeout for BLE connections and 6 × for others. It should also confirm that a wait ending while `answerArriving` is true still resends only after `receptionEnded`.